The QML widget factory can only build frames, labels, panel links, sliders, text edits and drop sites. Skins that declare ordinary buttons, command buttons, text links or level buttons get no QML widget for them, so those controls are missing from the QML front end even though the widget classes exist on the C++ side. Please make the factory support these four widget kinds. Skins should then render and use them like the kinds already supported, with each one backed by its own QML control and its C++ widget type visible to QML.

Right now WWidgetFactory drives everything from two places. TypeTable maps a skin type string to a QML resource URL, and qmlFile presumably looks the type up there. registerQmlTypes, which guards itself with a static registered flag, calls qmlRegisterType for each widget class under its own lowercase module name at version 1.0. The table covers "slider", "textedit" and "dropsite", and the registration list covers WDropSite, WFrame, WLabel, WPanelLink, WSlider and WTextEdit. Nothing covers buttons, command buttons, text links or level buttons, so a skin entry of any of those types gets no QML file and no registered type to instantiate.

The fix follows the existing pattern. I include the headers for WButton, WCmdButton, WTextLink and WLevelButtons. I add table entries for "button", "cmdbutton", "textlink" and "levelbutton", each pointing at a QmlButton, QmlCmdButton, QmlTextLink or QmlLevelButtons file under qrc:/qmlcontrol/. I also register each class under its own module, such as "wbutton" or "wlevelbuttons", at 1.0. A generic registration loop or name-derived URLs would be tidier, but the file is already explicit per type, and mixing styles would make the file harder to read. Note the type string is singular "levelbutton" while the class and QML file use the plural. That has to match whatever the skin parser emits, which I still need to check.

Other changes are needed too. The four QML files must exist and be listed in the qrc resource file, and each must import its module name exactly as registered, or component creation fails. That failure would surface through warnComponentErrors. The widget classes must be QObject-derived with a default constructor for qmlRegisterType to work. A test should check that qmlFile returns the expected URL for each new type string, that creating each component produces no errors, and that an unknown type still behaves as before.